When the quiz runner window is small, the page may scroll, but giving focus to the answer spin box does not bring it fully into view, so its arrows can stay hidden. Once focused, the whole answer box, arrows included, should be visible. This matters for keyboard users and small screens.

The everyControlWithinReach test already checks that the six controls sit in distinct places, but nothing checks what happens when the content sits inside a QScrollArea and focus moves. Today, focusing SpinEdit1 probably doesn't scroll the area enough to show the whole widget, or doesn't scroll it at all, so part of the box, often its arrows, can stay clipped. The fix likely belongs in the runner: it should make the scroll area ensure the focused widget is visible with its full rect. A bare ensureVisible on a point isn't enough, since the arrows sit at the edge. That code still needs a look.

For the test, I make the runner window active and move focus from Button1 to SpinEdit1 so a real focus change happens, then process events. I map the spin box's origin into the viewport and build its rect. The viewport must contain that rect. I only assert this when the viewport is at least as wide and tall as the box, because a viewport smaller than the box can never show it whole.